A port being sent to is either a serial or parallel port or the print spooler, but the code handles the spooler as a special outcome beside the real device. I want one printer device that every kind of port goes through, with a write timeout given when the port is opened. Then transfers run the same way whatever the port is. The vertical alignment test that holds a port open elsewhere has to keep working after this.

At present OpenPrinterPort gives back an optional PortDevice, and the spooler gets its own outcome, Spooler. The senders then branch on that. The alignment dialog test holds the pseudo-terminal by calling PortDevice::openSerial with a SerialLine, which keeps the port busy while the dialog tries to use it. I'm replacing this with a PrinterDevice interface. A SerialPort is one implementation, and the spooler document is probably another. OpenPrinterPort will hand back a unique_ptr together with a PortKind. I prefer this to keeping the optional PortDevice and special-casing the spooler, because then TransferThrough can do pieces, progress and finish through one write/finish contract.

For this test, the held port now comes from SerialPort::open, which also takes the write timeout. I pass kDefaultWriteTimeout so the test behaves as before. The include switches to SerialPort.h. The SerialPort test that holds a port in a child process needs the same switch. The test should still pin down that a port held elsewhere gets no data and that no scratch file is left behind.